The AVX2 scans spell out the same 64-byte equality mask in more than one place. BreakAndTabMasksAvx2 does it with a local lambda, and FindLineEndsAvx2 does it inline, once per character. Give them a single shared way to build that mask, so the scans stay identical and easier to read.

Today BreakAndTabMasksAvx2 loads each 64-byte block as two 32-byte halves. It defines a lambda marked always_inline and target("avx2"), and the lambda joins two movemasks into a uint64_t, low half in bits 0–31 and high half shifted up 32. It calls the lambda three times, for LF, CR and tab. FindLineEndsAvx2 writes the same expression out by hand for LF and CR. I want one helper, EqualMask64(low, high, value), placed in the shared header next to PaddedBlock. It does the compare and the movemask and returns the combined mask. That is better than leaving the lambda local, because the other scan can use it too.

The helper must carry target("avx2") so that only AVX2-built functions call it. It should be guarded by __x86_64__ and __GNUC__, and the header needs immintrin.h under that same guard. The bit layout has to stay exactly as it is. A test should check that each bit of the three masks marks its byte, with the second half landing in bits 32–63. It should run both scans against the baseline on buffers that put LF, CR and tab at either side of the 32-byte boundary.